Every paged item-model test (contact, stores, appointments, content, promotions, consult) carries its own copy of the same four data-table column declarations and the same test body: fetch the row, set up a test home, build the model by name, verify it exists, run the shared check. The duplication invites drift between suites. Each suite should state only its rows, its factory and its data directory.

Today each test class declares the columns model, steps, rows and display in its _data slot. Its test slot then QFETCHes all four, creates a TestHome, calls its own makeModel(model), does QVERIFY on the result and hands everything to PagedModelCheck::run with a data directory name such as "contact". Only the factory and that directory string differ between suites. Everything else is copied text, so a change to the column set or the setup (for example, how TestHome is scoped) has to be made in six places.

I plan to give PagedModelCheck two helpers. addColumns() declares the four columns. runRow() takes a pointer to the suite's makeModel and the directory name, then does the fetch, the TestHome setup, the null check and the run inside the helper. The column names and types must stay exactly as they are, because the existing newRow streams still supply a QString, a QStringList, a QList<int> and a QString in that order.

Each suite's makeModel is probably a static member that returns std::unique_ptr<PagedListModel> from a QString. runRow's function-pointer parameter has to match that, and I still need to check it in each file. QVERIFY and QFETCH only work inside a running test function, which is fine here because the helper is called from one.

The TestHome include moves out of the suites and into the helper. No new test is needed: the existing rows, such as the history row's refresh/more/refresh steps with 5, 10, 5 rows, should pass unchanged.